The record-writing statements each manage the output unit's record by hand. The formatted write reserves buffer space, computes a pointer from the unit's current position, writes the field and then moves the position and furthest-written mark itself. The list-directed write repeats the same steps its own way. Each file also keeps private copies of the statement option bits. Naming across the record helpers is mixed between camelCase and PascalCase. The statements should ask the record layer to place text and fields for them, and share one definition of the options. Then the bookkeeping lives in one place and cannot drift between statement kinds.

Today `PlaceItem` in the formatted write does all the record arithmetic itself. It computes `end` from `unit.position` plus `plan.width` and rejects it with `kErrorRecordOverflow` if it passes the int32 maximum less 8. It calls `growRecordArea` when `end32` exceeds `recordLimit`, then `ReserveRecordSpace(unit, end32)`. It hands `unit.Record() + unit.position` to `WriteFormattedField` and finally sets `unit.position` and `unit.furthest` by hand. The list-directed file copies the reserve-then-write pattern but only bumps `position`; it never touches `furthest` there. That is exactly the kind of drift I want to stop. The option bit `kOptionNoConversionError` (bit 25) is a file-local constant, and so are the list-directed blank options.

I'll have the record layer own placement. A call that takes the unit, a width and a callback receives the address to write at. It reserves the space and, probably, advances the position and furthest mark afterwards. `PlaceItem` then passes `plan.width` and a lambda that runs `WriteFormattedField` and, if it fails, sets `s.cursor.deferredError = kErrorOutputConversion` unless the option bit is set. A plain text variant serves the list-directed `Put`. Reads of the position go through an accessor, `RecordPosition`, rather than `unit.position`. I considered just adding the missing `furthest` update to the list-directed file. But that keeps the position logic duplicated across files. A callback keeps the write inside the reservation, and no one outside the record layer needs to compute a pointer.

I am keeping the overflow check and the `GrowRecordArea` call in `PlaceItem`. Growing the record area depends on `recordLimit` and is separate from reserving buffer room. One ordering detail matters: the callback runs only if the reservation succeeds. So on a failed reservation the statement fails with that result, and no conversion error is recorded. Before, `WriteFormattedField` was simply never reached in that case, so this is the same behaviour.

Alongside this, the helpers move to PascalCase: `BeginRecord` and `GrowRecordArea`, with the tests' `EmitRecord`, `FlushUnit` and `CloseAllUnits`. The record declarations come from `channels/emit_record.h`, the options from a shared statement-options header, and the format cursor header from `formats/`. `NextFormatItem` becomes a success flag, and `Continue` reports `kErrorFormatSyntax` on failure. I still need to check that every failure path in `NextFormatItem` really was a syntax error, or this collapses distinct error numbers. The emit-record file also uses a named tail-room constant in place of the literal 4 in both size computations. I need to confirm its value is unchanged.

Tests should pin down several things. A formatted field lands at the current record position. The position and furthest mark then advance by the field width. A conversion failure is deferred as `kErrorOutputConversion` only when bit 25 is clear. A bad format reports `kErrorFormatSyntax`. An oversized field still gives `kErrorRecordOverflow`. On the list-directed side, text and numbers should still come out byte-for-byte the same. The existing emit-record tests, renamed, should keep passing.